When a record in an IUR booking file is shorter than its layout expects, the loader keeps reading fixed-width fields across the line end. It consumes the start of the following record, which is then silently lost or misread. I want each record's reads to stop at the line where the next record begins. Whatever follows should load normally, and the load should warn about which record was cut short and at which line. The free-text lines of the M0 control block must not be mistaken for record starts.

Today `LoadData` reads a two-character identifier and hands it to `LoadRecord`, which drives the record's field reads by fixed widths. Nothing marks where one record's text ends. If a line was shortened, a wide field read simply continues into the next line. That next line may be the opening of the following record, so the damage does not stay inside the bad record: the next record's identifier and data are eaten as field text. `LoadM3` also assumes exact widths. It peeks at the product code with two reads and then calls `Back(kIURM3ProductCodeOffset + 1)`, which only returns to the right place if both reads moved the full distance.

The base file class is gaining a record end: a position no read may pass. Past it, a string read returns what its line holds up to that point, and `RecordEndReached` reports that this happened. So on the IUR side I only need to work out where each record ends. I'll say a line opens a record when it starts with an identifier this loader knows (M plus a digit, A through G, or X) followed by two digits. Every record line carries an item number, or the M0 transaction type and revision, in that place. Free text such as an address or fare construction rarely matches that shape. I looked at using only the identifier, but two letters alone match far too easily.

M0 needs its own rule, because its booking form runs 15 further lines of free text, and an address line could match the pattern. When the M0 is not an M05, I walk those 15 lines. I take the block whole if all of them exist, no more than one looks like a record, and the line right after the block opens a record. If the text ends right after the block, there is no end at all. In every other case the block was shortened, and the end falls at the first line that looks like a record. This keeps a single stray look-alike from splitting a complete block, while still catching a truncated one.

Searching forward from every record start would rescan the text over and over. So I'll cache the last search: where it started and what it found. A later record start that falls between those two positions reuses the answer. That makes one pass over a file of many records. Those two members, and `RecordEndOf`, also have to be declared in the IUR header. They probably need to start out unset for each load, which I still need to check.

In `LoadData`, for a known identifier, I set the end, call `LoadRecord`, and check whether the end was reached. The end must be cleared afterwards in every case, including when `LoadRecord` throws, so a wrapper resets it and rethrows. The warning gives the record's identifier, the line it starts on and the line where it was cut, plus the identifier found there. Line numbers come from `LineNumberAt`, which is now cached so repeated calls stay cheap. In `LoadM3` I'll store the position before the peek and restore it with `SetPosition`. Counting bytes back no longer works once a read can come up short.

Tests should cover several cases. A shortened record followed by another record: the second loads intact and the warning text names both lines. A full M0 block that contains one address line shaped like a record: no cut and no warning. A shortened M0 block: it is cut at the following record. An M3 whose line ends before the product code offset: it still classifies without moving the position.